The selection figures (count, sum, average shown for a selection) skip cells written the way Japanese lists write numbers: full-width digits, "▲" for minus, "万" multipliers, a trailing "円" or trailing spaces. Summing a selected column of such cells gives wrong totals. They should count as numbers.

Today CalcSelectionFigures reads cells only the way the column statistics do (ReadCellNumber). A cell the statistics cannot read is left out of the figures. So "１２", "▲100" and "1.2万円" contribute nothing to the sum. The header comment says that for one column of data rows the figures are the statistics' own numbers. I keep that promise and only add a fallback: when the statistics reject a text, it still counts if ReadJapaneseNumber accepts it. I leave ReadCellNumber itself alone, so the statistics do not change meaning. The header comment needs a clause saying this.

The existing test fills column 3 and checks the counts. I refill it with full-width "１２", "▲100", "1.2万円" and "7 " with a trailing space, their Japanese characters written in CP932 byte escapes. Then I sum rows 1 to 4 and expect 12 − 100 + 12000 + 7. That pins down full-width digits, the triangle minus, the 万 multiplier with a trailing 円, and trailing whitespace in one sum. It runs before the existing overflow checks that reuse column 3.